The command-line tool sends each ModBus request exactly once. On a noisy RS-485 line, a read that comes back with a bad CRC, or gets no answer at all, fails the whole run even though asking again would probably succeed. Users want to be able to tell the CLI to repeat such a read a small, bounded number of times, just as the engine can. A write must never be sent twice, because a device may already have carried it out. The default should stay at one attempt.

Today the CLI parses its options into an Options struct and, inside the lambda that sets up each bus, applies the baud, RtsMode and fast completion. Nothing there controls repetition, so every request is a single transaction. The engine can now repeat reads that get no valid reply: TModBus has setRetries, clamped to 0..MaxRetries (5). It repeats only functions 1, 3, 17 and 65, and only while the status is not Ok, Exception, PortError or Refused. So all the CLI needs to do is expose that count and pass it through. I don't need to reimplement any retry loop here.

I'll add a retries field, defaulting to 0, and a --retries N option. I'll parse it with the existing number() helper, bounded by TModBus::MaxRetries rather than a literal, so the limit stays in one place. The usage message is built from the same constant. The help text has to list the option and its range, and say plainly that a write is never repeated, so nobody expects --retries to help a write. The usage line is getting long, so I'll wrap --comm onto a second line. The setup lambda then calls bus.setRetries(o.retries) next to setFastCompletion, so every command that builds a bus gets it. The scan probably should not retry across its 127 addresses, and the engine's RetriesOff guard is meant for that. Whether the scan path uses it still needs a look.

The engine test already checks the retry semantics: a bad CRC followed by a good reply, silence followed by success, exceptions not repeated, and writes sent once. For the CLI, a test should check that out-of-range values such as 6, -1 or text produce the usage error, and that a valid N reaches the bus, for example a read that sees silence and then a good reply succeeds with --retries 1.